When a firmware update flashes, the folder the flash tool runs in is worked out by choosing the tool a second time, separately from the tool actually launched. If that choice changes in between, the tool could run in another tool's folder. The tool should always run in its own folder. The update procedure's interface should also drop its redundant accessors and keep only the tool path.

Today `flash` launches a local `tool` path with `runTool`, but it takes the working folder from `workingFolder()`. That helper calls `toolPath()`, which calls `tool()`, which runs `chooseFlashTool(flashToolPlaces(givenTool, programFolder))` again. The launched path and the folder are therefore settled by two separate choices. If the candidate places change between them, for example a tool file appearing or disappearing, they can disagree. I want the folder taken from the very path being run: `QFileInfo(tool).absolutePath()` plus a trailing slash, the same form `workingFolder()` gives now.

With that, `workingFolder()` has no purpose, and `tool()` only serves `toolPath()`. I fold the choice into `toolPath()`, drop both members from the header, and remove the `flash_tool.h` include there. I probably still need to check that nothing else calls `tool()` or `workingFolder()` and that any file relying on that include gets it directly. A test should pin down that `runTool` receives, as its working folder, the absolute folder of the tool path it launches, with the trailing slash.